The scene's frame step keeps its per-frame state as five loose globals: the frame time, the transition phase, the curtain width, whether the curtain timer is armed, and the curtain's time stamp. It also carries its own copies of the screen size and the list panel size. Every other module does the same with its own globals, so tests have to reset a long list of scattered names, and the sizes can drift apart between files. The frame step's state should live in one place, and the shared sizes should come from a single definition. Behaviour and timing must not change.

Today ComposeFrame, DrawOpeningCurtain and DrawClosingSequence read and write five file-level globals: FrameTime, TransitionPhase, CurtainWidth, CurtainTimerArmed and CurtainStampMs. They also reach into other modules' globals directly, namely BackBuffer, ListPanel, LogoSurface, DimFontSurface, TitleFont and TrackList. On top of that, the file defines its own kScreenWidth/kScreenHeight of 320×240 and kPanelWidth/kPanelHeight of 260×200. The same numbers are probably repeated in other files, and the test helpers hardcode 320, 240, 260 and 200 too.

The need is organisational, not a bug. The project is moving each module's state into a named aggregate. The test reset helper already writes Starfield.*, Scroller.*, Keyboard.*, Music.* and Frame.*. Display, Resources, Fonts, Catalogue, Window and Program also appear as owners of what used to be free names. So this file has to define its own aggregate as a single global `FrameState Frame`, replacing the five variables, and use the qualified names everywhere else. The header for scene/frame_step.h presumably needs to declare the FrameState struct with those five fields and their current defaults: time 0, phase PhaseOpening, width 0, unarmed, stamp 0. That header still needs a look, because the initial values matter for the first frame. The include moves from app/clock.h to app/shell.h, which is where the shared ScreenWidth/ScreenHeight and ListPanelWidth/ListPanelHeight probably come from. I'll drop the local size constants. I keep kScreenMiddle, defined as ScreenWidth / 2. I also keep kPanelShownRows, kPanelLeft, kPanelTop and kLogoRows, since only this file uses them.

I could make ComposeFrame take a state reference or turn the frame step into a class. But every other module is being converted to a single named global, and the tests poke Frame.CurtainWidth and Frame.TransitionPhase directly. A class would break that pattern and ripple into far more call sites for no gain. A plain struct global keeps the control flow exactly as it is.

The edge cases are all about preserving order. The curtain timer arms on the first call and stamps t. A tick happens only when elapsed is strictly greater than kCurtainTickMs. On a tick the timer disarms, and the width grows by kOpeningStep or kClosingStep depending on the phase. The phase is read after HandleKeys, so an Escape taken in the same frame already moves the bands. DrawOpeningCurtain switches to PhaseRunning and zeroes the width once w exceeds kOpenWidth. DrawClosingSequence draws the farewell text past kFarewellWidth, and past kClosedWidth it zeroes the width, sets PhaseDone and returns true. None of that should move. The only risk is a mistyped field or a surface swapped between the Display and Resources owners. Fonts.TitleFont drawing with Resources.DimFontSurface onto Display.BackBuffer has to match the old call.

Other files need the same treatment. The test support header drops its extern for ProgramInstance and resets Frame.* and the other aggregates. It assigns Program.ProgramHandle and the Window/Keyboard fields, and reads Display.BackBuffer and Resources.ListPanel. The track list tests switch to Catalogue.JukeboxState and Frame.TransitionPhase. The frame-step tests read Frame.CurtainWidth. Anything else that touched the old names, such as the key handler setting TransitionPhase to PhaseClosing on Escape, has to move to Frame.TransitionPhase as well.

The existing frame-step tests are the right pin, unchanged apart from the qualified names. With frames 10 ms apart, the first tick lands at 30 ms, the width is 4·((t−30)/40+1) while still PhaseOpening, it reaches 160 at 1590, and by 1630 the phase is PhaseRunning with width 0. Slow 45 ms frames give widths 0, 4, 4, 8, 8, 12, 12, 16 with no catching up. The opening stripe uncovers only the middle columns. If these pass, and the closing sequence still returns true exactly once, the move is behaviour-neutral.